LevelTemplates::get is called many times from many threads. Every call, even for a template that already exists and that the same thread has fetched before, takes a lock in the shared concurrent map. Under heavy parallel use, threads spend their time waiting on each other there, so the cache costs more than it should. Repeat lookups of a template a thread has already used should not contend with other threads. The results returned must stay the same.

Right now `get` builds a `PoseKey` and opens a `const_accessor` on the `tbb::concurrent_hash_map` for every call. On a hit it returns the stored template, and on a miss it builds one either into `own` or into a new slot. The stored `unique_ptr<WindowTemplate>` values never move once kept; the Store comment already says the map is node-based for that reason. Even so, every hit still goes through the map's internal locking, and that is what all the threads fight over.

Since kept templates have stable addresses and are never evicted, each thread can safely remember the raw pointer it got back. I plan to add a `tbb::enumerable_thread_specific` holding a plain `std::unordered_map<PoseKey, const WindowTemplate*>`. It needs a small hash functor that forwards to `PoseKeyCompare::hash`. The equality operator on `PoseKey` still needs a look. `get` checks the thread-local map first. It records the pointer when it gets a hit from the shared map, and again after it inserts or finds a slot. I considered putting a reader-writer lock around an ordinary map, but that still makes every reader share one lock.

One edge case matters. When the byte limit is reached and the template is built into the caller's `own`, that reference must not be cached, because `own` belongs to the caller and is reused. Only pointers that live in the shared map get recorded. The per-thread maps grow with the number of distinct keys each thread uses, which is bounded by the shared map. `size()` should keep counting the shared map only. A test should check that repeated calls return the same address, that the over-limit path returns `own`, and that a later call for the same pose still gives correct results.